The folder loader currently works out by hand which folders hold a mount root, and it decides that listings cannot be used when there is no mount table. That rule belongs to the listed-folder looker. Any caller that builds its options must get it right every time, or it risks reading listings that hide mounts. The looker should own the rule so callers only pass the mounts.

Today FolderLoader::readListFile reads the mounts, from mountPoints or MountPoints::current(). It fills options.holdingMounts by cutting each root back to its parent, including the trailing slash. It also clears options.listings when mounts.roots is empty, because without /proc no listing can show which folders are mount roots. ListedFolderLooks then takes holdingMounts and listings as given. The trouble is that the derivation and the fallback both sit in the caller. Another caller could easily forget the empty-roots check. I want Options to carry the MountPoints themselves. ListedFolderLooks will derive its own holding-mount set and its effective listings in its constructor.

Options is const inside the looker, so I can't clear listings there. Instead I keep a separate m_listings and an m_holdingMounts member. lookAt and push must use these in place of the option fields. The header needs FolderExpansion.h for MountPoints. On the loader side, options are filled only when options.listings is already set, so measuring sizes still skips the mount read entirely. Tests should check two things. First, an empty mount table turns listings off, so every folder is looked at one by one. Second, a parent holding a root like "/mnt/x" is never read as a listing.